When an LSTM steps with only a few rows, each step runs a separate multi-threaded product over the concatenated gate weights, writes all 4·H gate pre-activations, and then applies the gate nonlinearities and the cell and hidden updates on one thread. That serial tail and the loss of cache locality between the two phases slow down small-batch recurrent inference on AVX-512 machines. The weights also stay resident in two forms. On AVX-512 I want these steps to be much faster and to use less memory. The results must stay exact, and the paths for other ops and for large batches must not change.

Today runLstm does a few-row step in stages. It copies x_t and h into xh, calls w.both->apply over the [W_ih | W_hh] rows to fill all G = 4H gates for B rows, and then walks the batch on the calling thread. For each row it adds the peephole terms, activates i and f together over 2H values, activates z, updates c with optional clipping, activates o, and forms h. The gates are written by many cores and read back by one, so the fusion happens far from where the data is hot. Weights::prepare always builds the row layouts (half or full) and their LinearWeights, and the mapped weight file stays paged in.

On AVX-512 I plan to lay out the LSTM weights at load as FewRowPanels. Panels 4b..4b+3 hold the i, f, o and z gates of unit block b, which is 16 units, so that one thread owns whole units. The lane-map lambda gives unit panel/4·16+lane, and row panel%4·H+unit, with −1 past H. The panels are split into a fixed slice per thread, with maxThreads() slices and a grouping of 4 so a slice never splits a block. Inside the parallelFixed job, each thread computes its panels' gates into a scratch buffer of B·panels·16 floats and then updates c and h for just its units. Threads write disjoint ranges of c and h, and the product reads h from xh rather than from h, so concurrent writes to h are fine. I considered giving LinearWeights an epilogue instead. It can't see all four gates of a unit at once unless the rows are reordered, so putting gate-interleaved panels under the op itself is simpler. The direction flag alternates through an atomic panelSteps counter, as the LinearWeights panel path does, so each pass walks the memory the previous one left warm.

I'll factor the per-unit math into lstmUnits(state, gi, gf, go, gz, c, h, peep, units) so both paths share it. The old code activated i and f over 2H contiguous values. In the panel layout gf sits 16 floats past gi, so they are contiguous only when units is 16. I check gf == gi + units and fall back to two separate activations otherwise, which covers the partial last block and any odd layout. Peephole offsets stay H apart, taken from peep + u0.

The bias has to follow the same order, so panelOrder builds a blocks·64 vector with zeros past H, computed once in prepareLstm. When both weights are fp16 the panels come straight from the fp16 data, and the same holds when both are fp32. With mixed types, both are widened to fp32 first. After that I release the mapped pages. The row layout then becomes lazy. Weights members become mutable behind a once_flag, and ensureRows calls layRows when a step is not on the panel path, for example when B exceeds what fewRows allows. The GRU, and the no-AVX-512 case, still call layRows directly in prepare. Whether the panels are used depends on fewRows and on weights[0] having them. Both directions share gateCount and availability, so they agree.

For outputs, the panel path writes h into y at the same index rule as before, t when bidirectional and k otherwise, and then skips the old tail with continue. I need to check that the final h and c outputs after the loop are unaffected. They read h and c, which are updated in place, so they should be.

Tests should compare fused LSTM steps against a double-precision reference. They should cover H values that leave a partial 16-unit block, peepholes, clipping, both directions and B from 1 to 8. They should check that results are bit-identical across step parity (the backwards flag) and when several threads run LSTMs at once. They should also cover a step with more rows, so that the lazy row layout gets exercised.